Printing a page range can hand the printer pages the document doesn't have. "2-5" on a three-page document asks for pages 4 and 5, and "0" becomes a page before the first. Only the document's own pages should print, in the order typed, and a blank range should still mean every page.

Today `PrintAllPages` builds indexes 0 to `document_.lastPage` itself. `PrintPageRange` falls back to it for a blank range and otherwise passes `PageRange::parse` straight to `printPages`. `parse` stores each number minus one and never looks at the document, so a 0 turns into index -1 and anything past the last page is passed through. I'd still need to check what `printPages` does with such indexes, but probably nothing good.

I'd rather not filter inside `DocumentPrinter`. I want one `PageRange` function that takes the range and `lastPage` and is unit-testable without a printer. Both print methods then call it: blank means every page up to the limit; otherwise parse, then drop indexes below 0 or above `lastPage`, keeping order and repeats. Inside `parse`, a range should start at page 1 so "0-2" still yields pages 1 and 2. Tests should pin "0" and "0-2,0", ranges running past the end, repeats, garbage text, and the limit on a blank range.